Our test helpers can only write 16-bit PCM WAV files. Because of that, we have no way to check how media opening behaves when a WAV header declares an odd sample width, such as 7, 12 or 20 bits per sample. A decoder that does not handle that width would play such a file as noise. We want tests that prove those files are refused as unreadable, with no audio stream. The tests should also confirm that the usual 8-, 16- and 24-bit widths still open and decode, and that duration measurement declines to measure such a file.

Apart from `MakeTone`, which runs ffmpeg, the only WAV writer in the test support code is `WriteWav`. It builds a 44-byte header with a fixed 16-bit sample size: the byte rate is `rate * channels * 2`, the block align is `channels * 2`, and the bits-per-sample field is always 16. It then appends samples produced by a callback. No test can build a header with any other bit depth, let alone one no encoder would write, so the decoder path for unsupported widths has no coverage.

I'll split the header writing out into a helper that takes `bitsPerSample`, `channels`, the rate and a raw byte buffer, and writes that buffer exactly as given. Block align becomes `channels * ((bitsPerSample + 7) / 8)`, so 7 bits rounds up to 1 byte, 12 to 2 and 20 to 3. The byte rate is `rate * blockAlign`. The RIFF and data sizes come from `data.size()`. `WriteWav` keeps its signature and default channel count: it fills a byte vector with the 16-bit samples and calls the new helper with 16 bits. Its output stays byte-for-byte the same, and existing callers don't change.

I could have added a bit-depth parameter to `WriteWav` instead, but its callback returns `int16_t` per frame, which doesn't fit widths like 24 or 7. Taking raw bytes lets a test put in exactly the payload it wants. The helper gets a declaration in the header next to `WriteWav`, with a comment saying it is for headers no encoder would write.

The tests should check that `CMediaFile::Open` returns S_OK and `HasAudio()` is true for 8, 16 and 24 bits. For 7, 12 and 20 bits it should return VFW_E_UNSUPPORTED_STREAM with no audio. Each case holds one second of mono samples at 8000 Hz, filled with a constant byte. The duration test should treat a 7-bit file as not measurable. If those expectations fail, the decoder side probably still needs work to refuse these widths.